When the database file is taken over while the course editor is open, for example when a renamed copy replaces it, the editor still shows the course and its tees as the old file had them. Saving can then write stale values over the new file's data, or the screen disagrees with what is stored. The editor should show the course and its tees as the new file holds them, and anything the user had typed or changed in it should stay on top so it is stored there. The tournament editor needs the same behaviour.

At present the course editor loads a course once, through ZeigeGolfplatz and ZeigeAbschlaege, and then only reacts to the user. The change notifier (Aenderungen) offers a DateiGewechselt signal, but nothing here listens to it. After a file switch, the text fields, par and stroke-index boxes, info text, check boxes, option buttons and the tee grid all still hold values from the old file. I connect the signal in Form_Load with Qt::UniqueConnection so reloading the form does not connect it twice, and I add a handler, FolgeDateiwechsel.

Throwing away the user's input by reloading everything would be wrong. The opposite, keeping the screen and ignoring the new file, is what happens today. So the handler first calls NimmEintraege so each Eintrag knows whether it was typed. It then collects the typed text fields (TEXTFELDER), par and Vorgabe holes 1–18, and the info text. For boxes and buttons, it copies m_platz, and LiesGolfplatz on that copy fills in what the screen holds and returns the names of the controls the user changed. After that it shows the new course, writes the typed values back over it, calls m_binder.Nimm on each line edit, re-ticks only the changed Teetimes, GolfplatzAnzeigen, Lochzahl and Bewertung options, and recomputes the par sum.

The tee grid is harder to merge cell by cell. So if any cell from row 1 up to the SPALTE_ID column is typed, I leave the whole grid as it is. Otherwise I reload it from LiesAbschlaege. If no course is shown (empty Idn), or the new file does not have this course, I do nothing. Then the store's own message names what was typed, rather than this form inventing a course. NimmEintraege runs again at the end so the kept entries count as typed against the new baseline.

The tournament editor gets the same handler, which also covers its combo boxes, the remark and the chosen hole option. The startup test should pin down that a copy's remark nobody typed shows up in the editor and in the table, while the typed tournament name still wins.